Compiler output is written straight into the target files. If a compilation fails, or the disk fills part-way, the old assembler, AMX and report files are already truncated or half-written, and some write and close errors go unnoticed. An output name that points at the source or another input can overwrite it, and the error file of an earlier run is removed before this is checked. The -D option changes the whole process's working directory. I want each output to replace its target completely or leave it untouched, and -D to affect only how that compilation resolves names.

Today the Host writes outputs through open_stream, straight onto the final name. FileStream's destructor calls flush_out and then fclose and ignores both results, so a full disk can leave a cut file that looks valid. In the driver, the error file is deleted as soon as the command line is parsed, the asm and binary files are opened right away, and an unopenable report file is skipped without a word. On the command line, -D calls c.os.change_directory, which moves the working directory of the whole process, including any embedding workbench or other threads.

For outputs I want a second path beside open_stream: a protected create_output primitive that each concrete host implements, and public open_output, commit_output, flush_output and discard_output calls on Host. On disk, create_output makes a private temporary file in the target's own directory. Commit closes it, checking the flush, ferror and fclose, and then renames it over the target. Any failure, or a discard, unlinks the temporary file. I keep the temporary in the target's directory rather than a shared temp directory because the rename has to stay within one filesystem. Buffering the whole output in memory would also avoid half-written files, but the sizes are unbounded and it would not catch errors from close. On HostStream, commit defaults to flush and discard to a no-op, so the ordinary streams need no changes. The new file takes the mode of the file it replaces, or 0666 less the umask. I read the umask from /proc/self/status because calling umask to find it changes it briefly for every thread.

Before anything is written, the outputs must be checked against the inputs and against each other. For that I add FileIdentity and same_file. Two names are the same file when both exist with equal device and inode. Otherwise their absolute, normalised paths are compared, which covers outputs that do not exist yet. file_identity and is_directory become pure virtuals, so both FileHost and MemoryHost need implementations. The driver then registers the source, prefix and configuration files as inputs and prepares the outputs before the old error file is touched.

For -D, Host keeps a base_directory_ string. resolve_path turns relative names into names under it, and an empty base means the process's current directory. The command line refuses a -D directory that is_directory rejects, and stores the resolved path. Nothing calls change_directory any more.

Edge cases. The temporary file may not be creatable, for example in a read-only directory, so open_output returns no handle and puts the reason in `error`. A commit after a failed write must return false and leave no temporary file behind. A second commit or discard has to do nothing, which the finished flag in the disk stream handles. Temporary files must not be left behind when a signal ends the program, so FileHost takes an optional TemporaryFileWatcher that is told as each one appears and goes. The signal handler on the other side still needs wiring.

MemoryHost needs create_output too, plus a counter of outputs still open, shared with its streams, so tests can see that every output ended in a commit or a discard. Tests should cover these cases. With limit_size forcing a short write, the commit fails, the previous contents survive and open_outputs returns to zero. An output naming the source is refused before the old error file is removed. A missing -D directory aborts. Relative names resolve against -D while the process's directory stays unchanged.